Tests across the project each make their own scratch folders, using mkdtemp patterns or names built from the pid or the test name, and each cleans up by hand. When an assertion fails before the trailing remove_all runs, the folder stays behind in /tmp. We want one shared, reliable way to get a unique temporary folder that is always removed.

In the DialUp test DrivesNmcli, a "/tmp/yk_nmcli_XXXXXX" pattern goes to mkdtemp, is checked with ASSERT_NE, and the folder is deleted by a std::filesystem::remove_all at the very end. Any fatal assertion or early return in between leaks the folder. The Process test StartsADetachedProgram uses the same pattern, and the fixtures, fuzz helpers and benchmark each use their own variant: fixed /tmp, temp_directory_path, pid or seed suffixes. I will add a small RAII helper, platform::testing::TempFolder, in platform/testing/temp_folder.h. Its constructor takes a short tag such as "nmcli" and its destructor removes the folder. Putting the cleanup in a destructor ties it to scope, so it happens on every exit path. Fixture TearDown methods give that too, since googletest runs TearDown even after a fatal assertion, but a trailing remove_all in the test body does not.

In this test I keep a const reference to temp.path() named folder, so the rest of the body stays the same, and I drop the final remove_all. The PATH restore is still manual. The helper has to fail loudly if it cannot create the folder, because this test no longer asserts on mkdtemp. It also has to be usable as a static, for the fuzz scratch folder, and as a fixture member that gets initialised before the members that read its path. Every existing test that was already using a temp folder should pass unchanged. A small test for the helper should confirm the folder exists while the object lives and is gone after it is destroyed.